Preparing the card reads its CSD and then, to learn the card's size, asks for the capacity in a way that reads the CSD again from the card. That is a wasted transfer on every prepare, and if the second read fails the capacity stays unknown even though a good CSD is already in hand. If a capacity was cached earlier, prepare also keeps that old value rather than using the register it just read. Prepare should work out the capacity from the one CSD it reads, so the size always matches that register.

Right now `capacity_sectors()` returns the cached value when `capacity_read_` is set. Otherwise it calls `read_csd`, decodes it, and either reads EXT_CSD (an MMC that is block-addressed and whose CSD structure is 3 or whose C_SIZE field is `c_size_max`) or takes `capacity_bytes / sector_size`. `prepare` already holds a freshly read `csd`, decodes it for the block length, and then calls `capacity_sectors()`. That call does a second register read. If the capacity was cached earlier, it does nothing and prepare ignores the register it just read.

I will pull the decode-and-decide part out into a private `learn_capacity(const CardRegister&)`. It sets `capacity_read_` itself. `capacity_sectors()` will call it after its own successful `read_csd`, and `prepare` will call it with the CSD it already has. Forcing `capacity_sectors()` to re-read would still cost a transfer, so passing the register in is better. The EXT_CSD path still does its own read for large MMCs, as it must. A second CSD read would also run the CRC16 handling in `read_register` again, so leaving it out keeps fewer register transfers in prepare.

`with_retries` now takes a retry counter and an optional worth-it test, so `read_register` passes `rereads_` and keeps the old counting. The header needs the new declaration. A test should check that prepare issues exactly one CMD9. It should also check the capacity for an SD card, a byte-addressed MMC, and a sector-addressed MMC at `c_size_max` (which goes to EXT_CSD). Finally, a capacity cached before prepare should be replaced by the value from prepare's CSD.